The Monte Carlo test file does not compile under emscripten. Its C++ library has no std::bit_cast, and the tests use that to compare doubles bit for bit: the fixed normal-deviate sequence and the same-seed interval checks. We want these tests to build and run in the emscripten build as well as the native ones. They must still check exact bit patterns, because the point of the tests is that results are identical on every platform. Changing the expected values or loosening the tests to tolerance comparisons is not acceptable.

Right now the test includes <bit> and calls std::bit_cast<std::uint64_t> in two tests. One is NormalDeviatesAreTheSameBitsEverywhere, where each normal() draw is compared against hex constants. The other is TheSameSeedGivesTheSameIntervals, where the low and high Monte Carlo bounds from two fits with the same seed must match exactly. Emscripten's library lacks std::bit_cast, so the whole file fails to compile there. That is exactly the target where bit-identical results matter most.

I'll add a small helper in the anonymous namespace. It takes a double, memcpys it into a std::uint64_t and returns the integer. For trivially copyable types of equal size this is the standard well-defined way to reinterpret bits, and it's what std::bit_cast does anyway. I'll swap <bit> for <cstring> to get std::memcpy.

I'm not using a union or reinterpret_cast. The union pun is technically undefined in C++, and a reinterpret_cast through a pointer breaks strict aliasing. I'm also not using a feature-test macro that falls back only when __cpp_lib_bit_cast is missing. That would keep two code paths in the test for no real gain. Since memcpy is constexpr-irrelevant here, one helper is simpler.

Sizes match because double and uint64_t are both 8 bytes on every target we build for. NaN payloads and signed zero come through unchanged, since memcpy copies raw bytes. That's good: the tests should see exact bits.

The assertions themselves stay the same. The hex table and the EXPECT_NE check against a different seed are untouched. The only check needed is that the file now builds under emscripten and the existing expectations still pass there and natively. Other test files using std::bit_cast probably need the same treatment and are worth a look.